The codebase does not have one consistent formatting style. Files use a four-space indent with access specifiers flush left. Namespaces close with a bare brace. Include blocks are split by blank lines that don't follow any fixed rule. We want every file, including this small gradient header, reformatted to one agreed style so that diffs and reviews stop mixing real changes with whitespace noise.

This header declares PanelGradient. It has four static helpers that pull red, green and blue out of a BGR-packed quint32 and build a QColor, plus the rowColors declaration. It is indented four spaces, puts "public:" at column zero, separates QtGlobal from <vector> with a blank line, and closes the namespace with a plain brace. None of that is wrong. It just doesn't match the style the rest of the tree is moving to: two-space indent, access specifiers offset by one space, no blank line inside the include block, and a trailing "// namespace Quellmark" comment on the closing brace. The test file being reformatted alongside shows the same conventions, with includes sorted and grouped after the system headers.

I only touch whitespace and comments here. Behaviour stays identical: the modulo and division extraction of each channel, the rowColors signature, and its documented empty result when divisor is 0 or rowCount <= 0. Because the change is purely cosmetic, no new test is needed. The existing gradient tests should still build and pass unchanged, which confirms nothing semantic moved.